Production can only be read from a file on the command line, where it is applied straight to the document. The data manager's production page offers only typing or pasting into its table. Users want to load a production CSV or text file from inside the data manager. The file should fill the table so they can review it before pressing Apply, and the page should say how the file was understood: separator, decimal mark, header, rows and matched wells. Wells the file names that aren't loaded should be reported. Without this, reviewing file data before committing it isn't possible.

Today this file has importProductionFile, which reads the whole file with readWholeFile and decodes it with decodeUserText. It then parses the text with parseProductionText and applies the rows to ModelState through an anonymous-namespace helper, readAndApplyProductionFile, which writes into the document and reports to Feedback. There is no path that reads the same file but leaves the document alone. That path is what the data manager needs: the table is the staging area, and nothing should change until Apply.

I'll add readProductionFileForTable, which takes the path, the table's well names and the language, and returns a plain struct. Reusing readAndApplyProductionFile would mutate ModelState and push lines into Feedback, and neither is wanted here. The dialog shows its own summary label and log lines instead. The new function has to agree with the apply path on parsing and name matching. So I build a throwaway WellSet from the names and a scratch Production, and run applyProductionRows on them. The matching, including unknown names, then behaves exactly as the command line does. The cells are formatted with productionCellText so they read as the table already shows volumes. Only rows the file names are marked in `named`, and the table's setVolumeRows leaves the other rows untouched.

There are two refusal paths. For an unreadable file I take fileProblemAt and fall back to the bare path if it reports None. For a parse failure I prefix the file name and append file.error. In both cases `read` stays false, and the dialog paints the label red. The summary spells out the separator: tab, semicolon, or anything else reported as commas. It also spells out the decimal mark (point, comma, mixed, or not shown), whether a header was skipped, the row count, and the matched wells. Both English and Russian wordings are built, chosen by `lang`.

Outside this file, the header needs the struct and declaration, and the table needs setVolumeRows, which emits edited so Apply picks the change up. The dialog needs a file button, a summary label and showProductionPage for the Development menu entry. The test should cover a semicolon file with decimal commas and a header. It should check that the named rows fill, that an empty water cell stays empty, and the exact summary text. It should also check that the unknown name X-9 is logged, and that after Apply the document holds P-1's volumes while P-3's water has no volume.